The WMF player tests leave two behaviours unchecked. Under MM_ISOTROPIC, the picture should be scaled by the smaller of the two viewport-to-window ratios in both directions. Nothing checks that this holds whether the narrow side of the viewport is horizontal or vertical. For EXTTEXTOUT, the spacing array follows the string padded to a whole 16-bit word. The only existing case uses a two-character string, so an odd-length string whose array sits after a pad byte is never exercised. I want both pinned down so that a wrong scale or a misread spacing array shows up as a test failure.

The mapping-mode test already checks several viewport records: SETVIEWPORTEXT, OFFSETVIEWPORTORG and SCALEVIEWPORTEXT. Nothing in it sets MM_ISOTROPIC. The danger with isotropic mode is asymmetric code, where one axis is clamped correctly and the other is not, or the smaller scale is picked only when the narrow side is x. So I'll loop over both orientations. In each, I set the mode through SETMAPMODE (0x0103), give a viewport of 100 by 50 one way and 50 by 100 the other, and draw a filled 100 by 100 rectangle. SETVIEWPORTEXT takes y before x, which is easy to get backwards, so I'll note that next to the call. If the smaller scale wins in both directions, the rectangle comes out half size either way. (40,40) should be red, and (60,20) and (20,60) should stay white. Checking both off-diagonal points catches a stretch along either axis, and the loop variable goes into the failure message so I can tell which orientation broke.

The spacing test currently builds its record from 16-bit words through rec. That only works because "II" fills exactly one word. An odd-length string such as "III" needs a byte-level parameter block: the three characters, a zero pad byte, and then the spacing words. A player that reads the array straight after the last character, without skipping the pad, takes the pad byte and half of the first spacing value as one word. That gives a huge or shifted advance and puts the bars in the wrong place. I'll assemble the parameters as a std::string. The four leading words come first, with the first two swapped from the old calls' 20, 10: 10, 20, the length, and 0. Then comes the text, a pad byte when the size is odd, and the spacing values. The result goes out through a raw record call on Builder. If Builder doesn't yet expose a raw writer and a public put16, those need adding; that still needs a look.

Rather than three near-copies, I'll drive the test from a table. Each row holds the text, the spacing array, one range of x that must have ink, and one range that must not. The existing two cases become the first two rows with the same ranges, plain "II" also gaining an ink range. Plain "II" must ink 20–45 and leave 58–75 blank. "II" with spacing 50,10 must ink 58–75 and leave 30–55 blank. The new row is "III" with spacing 25,25,10. Its third bar should start at x 70, so 43–58 must have ink from the second bar, and 85–100 must be empty. The empty range is where the font's own advance, or a misread array, would likely drop a bar. SCOPED_TRACE with the text and whether it is spaced keeps failures readable. The inkIn helper and its threshold of more than 20 dark pixels stay as they are.

The old lambda, `bars`, goes away entirely. Its setup (a 40-unit bold Arial font, selected, with TRANSPARENT background mode) moves into the loop unchanged, so the existing assertions keep their meaning. I need <string> and <vector> for the row struct and the parameter building.

An edge case is an empty spacing array with an odd string. That isn't in the table and doesn't matter, because with no array the pad byte is harmless. Another is whether the player derives the array's presence from the record size. With the pad counted, the record size still exactly covers the spacing words, so the test exercises the offset calculation rather than a size check.

Whether the player already handles the pad and the isotropic orientation correctly is something I'll find out when these run. If not, the fix belongs in the record decoder, not in the tests.